A question that describes an AR(2) in prose and only later writes its equation, with a constant mentioned only in passing, is currently answered as a complete forecast. It should come back as NEEDS_INPUT for ar_forecast, because nothing in the wording ties that constant to the model.

In check_siblings, a sibling input is treated as written by its place whenever the question carries an equation with constants and the input's facts include the word "constant". That rule is meant for phrasings like "the AR(2) model x_t = 3 + …", where the equation directly follows the model's name and acts like a label. Today it fires for any equation anywhere in the text. In the weekly-orders question, the equation comes after "with a constant of 3:", yet the input still counts as labelled and the question gets answered.

I'll narrow the rule so it holds only when the equation starts right after a token that normalizes to "model", and the token before that is ")". The equation->start >= 2 guard keeps the lookback within bounds. Questions such as the forecast-error-variance one, which do write "AR(2) model x_t = …", keep the current behaviour. The new test pins the prose phrasing down as NEEDS_INPUT for ar_forecast. I probably also need to run the existing answered AR cases to confirm that none of them relied on the looser match.